A zoom-dive video cannot aim at a view whose magnitude lies beyond a double's range. This applies even when Deep Zoom accepts and draws that view. The dive target keeps only a double, so the plan and the default length come from a clamped value rather than from the magnitude the user typed. Dives into very deep views should plan their keyframes and length from the full magnitude.

Deep keyframes are also slow. Each one drawn by perturbation recomputes a reference orbit for the same centre. They should share that work, and the time it takes should be reported.

Today DiveTargetOf copies the checked view, the centre texts, the limits and the colours into a DiveTarget. The magnitude lives only in view.MagnitudeValue, a double. When Deep Zoom reads a magnitude field beyond a double, that value is probably the largest double. MakeDivePlan and DefaultDiveSeconds then plan from a meaningless number. The fix is to keep the field's text on the target as magnitudeText. I fill it only when deep::ReadDeepMagnitude parses the field and reports that it does not fit a double, and leave it empty otherwise, so shallow dives behave exactly as before.

I add target-level MakeDivePlan and DefaultDiveSeconds overloads. Each dispatches to the text-based planning when magnitudeText is set and to the double-based planning otherwise, so callers do not repeat that choice. Each keyframe then needs its own magnitude, possibly as text. RequestFor therefore takes a DiveMagnitude and carries its text into KeyframeRequest.magnitudeText.

For speed, the keyframes drawn by perturbation should share one reference orbit. It is computed at the deepest keyframe's precision and placed on the request as a shared_ptr. DiveOptions gets shareReference, on by default, so the two behaviours can be compared. DiveResult gets referenceSeconds, which is counted within keyframeSeconds.

One edge case matters: the last frame must still compute its own reference. A shared orbit carries more bits and could move a pixel whose count depends on rounding. That would break the promise that the last frame equals the program's picture pixel for pixel.

Tests should pin down several things for magnitudes such as 1E+400 and 2.5E+1000:
- the keyframe count and the default seconds;
- the first keyframe at or below 0.4 with no text;
- the final magnitude's text equal to the input;
- the deepest keyframe reading back to the view's wide value.

They should also check that the last frame matches the deep program picture drawn with Deep Zoom on.